The socket device tests only show that frames of ordinary size arrive intact. Nothing checks frames longer than the board's counter pattern, which repeats every 65536 words. Such frames should arrive complete, bit-exact and in order, whether their length is a whole multiple of that period or not. Large real frames wrap the pattern, so errors there could pass unnoticed today.

The existing buffer tests, such as the run-of-three-frames case, start the board simulator with its default settings. Their frames probably fit inside one repetition of the 65536-word counter pattern, so the wrap is never exercised. A frame long enough to wrap has a particular weakness. A chunk copied to the wrong offset by exactly one period, or a chunk received twice, would still compare equal to the expected bytes. That is why I want two shapes. The "four periods" case (n 1024, 4 channels, mult 32) has a length that is a whole multiple of the period. The "two and a fraction" case (n 1000, 3 channels, mult 50) stops partway into a repetition, where a misplaced tail cannot hide.

I loop over both cases in one test under SCOPED_TRACE, so a failure names its case. Each case sets n, nrChn and mult in BoardSim::Settings, starts the board, opens the device and runs StartRun with 3 and 2. It then consumes three frames and compares frame i with Expected(1 + mult*i), because each frame's counter seed moves on by mult. Between cases I reset the buffer and call StopAll. I still need to check that StartBoard can replace a board started by the previous case.